A read that must hold the writers off waits for the turn, but it has no claim to it. Writers that come back for the turn the moment it is freed can beat it again and again. A writer that has waited long already gets the next turn, but a waiting read does not, and writers on the sleeping path (network shares, or where the wait estimate is long) do not honour that claim either. Each lost wait lets the others' writes outrun the journal's notes, so the retried read ends up reading everything. A waiting read should get the next turn, on every path.

Today WritersHeldOff only takes the turn exclusively through LockWithin. It says nothing about having waited, so eager writers can cut in. In WaitForTurn, the spin path probably respects the Waited claim through mayTake. But once the writer is not local, or waitEstimate_ is above SpinTime, it goes straight to WaitWhileMoving on the turn. That path ignores anyone who has said they waited.

For the read, I let WritersHeldOff say it has waited the way a patient writer does. Before waiting for the turn, it tries an exclusive lock on Waited, and it releases that lock after the wait only if it got it. If a writer already holds that claim, the read waits as before without one, so the two never fight over it. A read-only open still does not touch either lock.

For the sleeping writer path, when the writer is local and mayTake(false) says no, it first waits for a shared lock on Waited, bounded by stuck, then drops it at once. It does not keep the shared lock, because that would stop the claimant from taking Waited again. Shared lets several sleeping writers wait on it together. If the claimant stalls, the bound lets the writer carry on. Network shares skip this step and keep their old behaviour.

The test should hold the turn and start a read that holds writers off. It then waits until probe can no longer take Waited, which shows the read has made its claim. Next it frees the turn and has an eager writer ask for it. The read must come first and the writer second.